The performance statement page always prints "last white calibration and temperature not on record" under Conditions, even when the last white calibration is known and a room temperature was given. The page should show the statement's actual conditions, so the issued sheet reflects what was really on record.

Right now the header of the performance sheet hard-codes the Conditions row to a fixed sentence saying that calibration and temperature are not on record. Everything else in that header already comes from the PerformanceStatement (formula, entry in force, specimen). So the fix is to let the statement carry a conditions text and print it with q(st.conditions). Composing it from the last calibration record and the temperature probably belongs where the statement is built, not in the page code, so the CLI's JSON and text output can report the same string. That needs a Calibration record kind, a temperature setting fed by a new --temperature option that takes one line of text, and the history dialog must not offer a certificate for calibration records.

The sql_logbook include is no longer needed here, so I drop it. When nothing is on record, the conditions text should probably still say so, since the page cannot fall back to a default on its own. A test should pin the Conditions row to st.conditions, and probably check the "not on record" wording when neither calibration nor temperature is known.